Texts in a DXF drawing that are right-aligned or centred need to land in the right place when a sheet is written to PDF. Such a text is anchored at its alignment point, not at its insertion point, and where it lands depends on how wide the embedded drafting font makes it. If it is placed by the insertion point, or by a width guessed some other way, labels drift off their marks. The PDF should match the drawing on both the desktop and the web page.

The PDF writer test already places left-aligned texts and checks their start, height and rotation through the word boxes pdftotext reports. Texts with a horizontal alignment are not covered yet. The header says the PDF is now written with libharu on both the desktop and the web page, not with cairo, and the text is set in osifont from fontconfig, with the web page carrying its own copy. So alignment has to be computed from the width libharu measures for the string in that font. Whether the writer does this correctly still needs a look. The test pins it down either way.

One shortcut would be to trust the insertion point the DXF already stores, since the program that wrote it computed it from the alignment point. But that program measured with its own font, and the page uses osifont, so the text would be offset by the difference in widths. The alignment point together with the width measured here is the only way to line up with the drawing. In the test I set the insertion point to the origin on purpose, so a writer that falls back to it fails clearly.

I add DELTA with hAlign 2 (right) anchored at 90,20, and ECHO with hAlign 1 (centred) anchored at 50,40, both unrotated at height 2. Then I check that DELTA's right edge sits at left + 90·scale, and that ECHO's midpoint sits at left + 50·scale, both within half a point. That tolerance is tight enough to catch a width taken from the wrong font. Rotated aligned texts and vertical placement are left for later.